A text region's charge against the decoder's work budget understates narrow regions. It counts the region as bare width times height, while the region image really occupies whole-word rows plus a row table. The charge should reflect what the image actually occupies, consistent with how generic and refinement regions are charged, so that thin regions can't slip past the limit.

Today chargeInstances starts its running total at the region's area, width times height, and then adds each instance, capped at that area, while the total stays within kJbMaxPixels * 4. The area also serves as the per-instance cap. Generic and refinement regions are moving to charging jbImageBits, which counts each row rounded up to 32-bit words plus a pointer-sized row-table entry. By that measure a region 16 pixels wide costs six times its pixels. The text region's own image is still charged as bare pixels, so a very narrow, tall text region is charged far less than it costs.

The fix is to seed the total with jbImageBits(width, height) and keep area as the per-instance cap. Instances are drawn pixels, not images the region allocates. The loop's stop condition stays the same. A test should check that a 1-pixel-wide, tall text region is charged by its image bits and fails under a budget that a plain pixel count would pass.